The upload tests check that a file that cannot be stored fails the call with "File System: Unable to create file" and leaves nothing behind. Today they only simulate this with a temporary directory that does not exist. A second real-world way for creation to fail is a plain file standing where the temporary directory should be. That path is not exercised at all. The tests should cover it too, so that a regression in how creation failures are reported or cleaned up in that case is caught.

Right now `UnusableTempDirectory` points TMP at `TempDirectory() + "\\missing"` for as long as it lives, and sets TMP back to `TempDirectory()` when it is destroyed. The storage failure test, `AFileThatCannotBeStoredFailsTheCallAndLeavesNothingBehind`, runs a table of cases. Each case builds a fixture through a factory and expects a particular error text. Only the missing-directory variant feeds the "creation" case.

I want a second variant that points TMP at an existing plain file, and I'd rather extend the existing helper than write a new class. I'm adding a constructor flag that defaults to false, so the current call sites keep their meaning. With the flag set, the path becomes `TempDirectory() + L"-file"`, a sibling of the temp directory and not a child of it. The helper creates that file with `CREATE_ALWAYS` before setting TMP, restores TMP in the destructor, and then deletes the file. Because of this the fixture leaves nothing in the temp directory, so the test's "leaves nothing behind" check isn't disturbed by the helper's own file. Keeping the path and the flag as members lets the destructor know what to clean up. I'm also updating the comment, since the helper sets TMP both for the process and for its C runtime, and either a missing directory or a file can be what blocks creation.

The new table entry expects the same "File System: Unable to create file" text as the missing-directory case. That pins the outcome down: whatever makes creation fail, the message and the cleanup are identical. Separately, `FileBytes` and `FilesIn` are moving into the shared test support so other tests can use them. That needs a look to make sure nothing ends up defined twice.